Two places decide whether a catalogue name points at a server or a local file, and they do not share one rule, so the create tool and login could disagree about the same name. I want one rule that every caller uses, with its cases tested in one place. It should also handle names such as a bracketed IPv6 host or an "inet://" name, so a server catalogue is never opened as a local file or the reverse.

Today the catalogue create tool and its test call isServerDatabaseName from the catalogue connection parameters, while login code relies on db::isServerName. The ServerLogin test has its own serverNames data table that exercises db::isServerName, and the ServerName test checks the other function. I am making db::isServerName the single rule. It returns false at once for a name starting with '/'. For a name starting with '[' it looks for the first ':' only after the closing ']', and gives false if there is no ']'. A colon at position 0, or none at all, means a local file. The text before the colon must be a host, or a host with one inner '/' and a port or service after it. The create tool and the ServerName test then call db::isServerName, and each includes db/DatabaseName.h. I should check whether isServerDatabaseName has any other callers before I drop it.

Once the ServerName test covers db::isServerName, the serverNames slot in tst_ServerLogin is a duplicate. I am removing it along with its DatabaseName.h include, so tst_ServerLogin tests only the login behaviour. I still need to make sure the cases it held are present in the ServerName data. Those are an absolute path, a colon inside an absolute path, a colon as the first character, "a/b/c:d.fdb", a bare or relative file name, and host, host/port, address/port and host/service names. I also want new cases there for "[::1]:/srv/club.fdb", an unclosed '[', and "inet://host/srv/club.fdb", since these test the new branches.